Our network tests often need to read one value from a particular test machine: a player's money, how many players the server lists, whether an item still exists, a skill point count. Each time, the helper declares a local with a dummy default, assigns it inside an ON_MACHINE block and returns it afterwards. This boilerplate repeats across many test files. It hides what is being read, and it needs the value's type to be default-constructible with a meaningless starting value. We want reading a value from a machine to be a single expression that returns that value.

The ON_MACHINE macro switches execution onto a TestMachine for the body of a block. It is a statement and not an expression, so every helper that wants a value back uses the same shape. In this file that means MoneyOn, ListedOnServer, the onServer lambda that checks for an Item, and the skillPoints lambda. Each declares a zero or false sentinel, writes it inside the block and returns it after the block. The sentinel is never meaningful. It exists only because the macro cannot yield a value, and a reader has to check that the block always runs before the sentinel can be ignored.

I'll write these through an OnMachine(machine, callable) helper that runs the callable with that machine current and returns whatever it returns. The alternative the code suggests, a second macro that assigns into a named variable, still leaves the declare-then-assign dance. A function that takes a lambda deduces the return type, so a std::vector, a PlayerNetBasicInfo or a Vec3 work the same as a uint32_t or a bool, and the variable can be const or initialised directly. These lambdas capture by reference with [&], so arguments like host and id pass through unchanged. Blocks that only perform actions, with no value to return, stay on ON_MACHINE. The same conversion runs through the other test files: the money, party, visibility, wall, respawn and greeting helpers. Helpers that fill a container inside a loop probably stay as they are, since they gather rather than read.

Behaviour must not change. Each call has to run exactly once, on the named machine, and restore the previous machine afterwards, as ON_MACHINE does. Where the old helper returned a copy, the new one must also return by value and not a reference into machine-owned state. The existing tests already pin this down. MoneyOnServer, ListedOnServer and the item and skill-point checks should give the same results, so the suite passing unchanged is the check.